A store straight after a missed lookup of the same key hashes that key twice: once in the lookup and once in the store. On the common insert-if-absent path this doubles the hashing cost for every new key. The store should reuse the hash the lookup already computed.

Today dbzput always calls dbz::keyhash on the key. Only afterwards does it compare the result with s.probe.keysum, to decide whether to resume the probe left by dbzfind (it sets visited to 0) or to start fresh. So the hash is computed every time, even when the previous lookup missed this exact key and its probe already holds that hash. My plan is for dbzfind to copy the missed key into the index state, in lastkey and lastkeylen, when the key fits in kMaxLookupKey. If it does not fit, lastkeylen is -1, which no key length can match. dbzput then takes p.keysum directly when lastprobe is set, the lengths match and memcmp agrees, and hashes only otherwise.

I considered trusting the matching keysum alone, but that needs the hash computed first, which is the cost I want to avoid. Keeping the bytes costs a bounded copy that is cheaper than hashing. The existing keysum test still decides the resume, and it holds trivially when the keys match. A test should pin down three cases: find-miss followed by put of the same key, put of a different key of the same length, and a key too long to cache. All three should land where a fresh hash would put them.